When the host sets the library path or the configuration path on the virtual display, the folder may come with or without a trailing slash. Today it is stored exactly as given, so any path later built from it can end up malformed. Both folders should be normalised so they end in a separator, whichever form the host sends.

Right now `TVirtualDisplay::ApplyProperty` stores `spLibraryPath` and `spConfigurationPath` by converting the incoming char16_t string with `ToUtf8` and keeping it verbatim, then calls `ReadSettings()`. Code that joins a file name onto `fLibraryPath` or `fConfigurationPath` probably assumes a trailing '/'. When the host sends the folder without it, the name is glued straight onto the last directory component. I want to normalise once, where the value comes in, rather than make every use site check the separator. So I'll add a small helper in the anonymous namespace. It converts the string and appends '/' only when the result is non-empty and doesn't already end in one.

An empty path stays empty, which keeps "unset" distinct from the root directory. I only check for '/', not backslash. It's worth a look whether any host could send Windows-style separators. A test should set each property both with and without the trailing slash and get the same stored folder each time. It should also confirm that an empty value stays empty and that an existing slash isn't doubled.